Long division with multi-limb divisors spends most of its time in the step that subtracts the estimated quotient digit times the divisor from the running remainder. Today that step always runs the portable loop, which threads a single carry through every limb. Schoolbook multiplication is gaining a faster path on processors with MULX and ADX, and division should benefit the same way: on such processors the multiply-subtract step should run faster. Results must stay bit-for-bit identical to the portable loop, and processors without these instructions must keep working unchanged.

Right now divModKnuthN, in step D4, calls subMulLimbN(window, vn, qhat) once per quotient digit. That loop does a 128-bit multiply per limb, subtracts the low half from out, and folds the high half and the borrow into one carry. The next limb cannot start until that carry is known, so the whole loop is a single dependency chain. The multiplication side is getting addMulLimbMulxAdx, which keeps two independent carry chains, and cpuHasMulxAdx() is being declared in the shared header. I want a matching subtract kernel so that both hot loops use the faster path.

The subtraction is what makes this harder than the add. ADCX runs on CF and ADOX runs on OF, and neither one subtracts. So I rewrite out − y − borrow as out + ~y + (1 − borrow). OF then holds the inverted borrow, and it has to start at 1, not 0. I get OF = 1 and CF = 0 together by loading 0x7fffffffffffffff into a scratch register and adding 1: the signed overflow sets OF, and there is no unsigned carry. The lo0 register is early-clobber and is overwritten by the first mulx, so using it as that scratch is fine. Using SBB instead would consume CF, which already carries the product chain. Compiler intrinsics probably would not keep the two chains apart reliably. So I write inline asm with the same shape as the add kernel: two mulx per iteration, then adcx to chain the high limb into the next low limb, then not and adox against memory. The loop counter lives in rcx, and lea and jrcxz advance it without touching either flag.

At the end, adcx with a zero register folds the last CF into the carry. I read OF out through an "=@cco" output and add 1 when it is clear, meaning a final borrow is owed. The high limb of x·b is at most 2^64 − 2, so carry plus these two extra bits cannot wrap. The returned value keeps the meaning subMulLimbN already has, so the negative check, the un[j + n] update and the D6 add-back that follow all stay as they are.

There are a few edge cases. For an odd length I peel the first limb in plain C, so the asm only ever sees pairs. A length of zero returns zero before any asm runs. A length of one is handled entirely by the C head. Both b = 0 and b = 2^64 − 1 need to go through the same flag logic without special handling.

The function carries __attribute__((target("bmi2,adx"))) so the rest of the file builds for the baseline. I declare it next to subMulLimbN, with the rule that it may only be called when cpuHasMulxAdx() is true. In divModKnuthN I read cpuHasMulxAdx() once into useMulxAdx before the digit loop and branch on it at the call site. That keeps the feature check out of the inner work.

Tests should compare the new kernel with subMulLimbN for every length from 0 to 70, so that odd heads and all pair counts run. They should use multipliers 0, 1, all ones, 2^63 and a random one, several operand shapes, and a zero starting output so the borrows run as long as possible. Guard canaries around both buffers should catch any write past the end. The test skips on processors without the instructions. Separately, the portable subMulLimbN should be checked against GMP's mpz_submul, reading the result as the stored limbs minus carry·B^n, so the reference itself is pinned down.